Bulk inserts through a row writer cost too much per row. For every row, the SQLite side looks up its cached insert statement by comparing the table name and the full list of column names. With wide tables and long fills, that repeated comparison is wasted work. Rows from a writer whose columns never change should find their statement cheaply.

Today InsertStatement walks the cached inserts_ from oldest to newest and compares the table and the whole columns vector for each entry. It then rotates the match to the back. For a RowWriter, which adds row after row with identical columns, that means comparing every column name on every row. The fix is for the caller to vouch for its shape. I will add a std::uint64_t shape to Backend::InsertRow, with 0 meaning "no promise." RowWriter takes a process-unique nonzero number at construction from an atomic counter and passes it with each row. Recordset::StoreNewRow passes 0, because its columns vary with the fields that were set. I prefer this to hashing the columns, since hashing still reads every name on every row.

In SQLite, a nonzero shape that matches the newest entry returns that entry's statement immediately. Otherwise the search runs newest-first and, on a name match, records the shape on the entry. This has to work alongside the rotation, the eviction at kKept, and the empty-columns DEFAULT VALUES case. Postgres ignores the argument. Any other implementations of the interface will need the new parameter too. A test should check that two writers on the same table interleave correctly, and that a shape-0 recordset insert still finds or creates the right statement.